The GSD fuzz target still works the old way. It loads bytes into a new slave record through a full context with a fake pump, prompts and root. Then it pokes at the record layout and the editor tables. Device-file reading, including the catalogue's head and key lines, now goes through one shared parse, and that parse is what the fuzzer should hit. It should check the promises that every reader of the parse result relies on. When run over corpus folders, it should also start from small seed files so mutations begin inside real blocks.

Today, LLVMFuzzerTestOneInput keeps a static Setup holding State, quiet CliPrompts, a VirtualPump and a Root at "/nonexistent", all wired into a Context. On each run it sets currentStation to 12, calls NewSlaveRecord, and passes the bytes to CheckGsdBytes and ReadGsdHeader. If LooksLikeGsd fails, it puts "#Profibus_DP\n" in front of the bytes; either way it then calls LoadGsdBytes. After that it checks the record layout: u within kMaxUserPrm, c within kMaxCfg, and 8 + ReadWord(rec, 8) no more than 511. It also runs DecodeIoLengths and ModuleList, then loops over the tables, calling ModuleConfigBytes (catching GsdError), ModuleName, extPrmName and lookUpText. Most of that exercises the record and the editor, not the reading of the file.

The reading itself has moved into one parse. ReadGsdHeader is now HeaderOf(ParseGsd(bytes)), and the key lines come from KeyLinesOf over the parsed GsdFile. So the bytes that matter go through ParseGsd, and that is where the fuzzer should spend its time. I could keep driving the parse indirectly through LoadGsdBytes and the Context. That would pull in all the state setup and still test the parse only through whatever the record happens to keep. I would rather call ParseGsd directly and drop the Setup, the Context include and the record includes. I also drop the head-line prefix: a refused, not-a-GSD input is now a normal outcome of the parse, so it no longer needs to be forced past.

The checks state what the readers assume about the result. An error is either of kind NotGsd or carries a line of at least 1 and a non-empty reason. The ident stays between -1 and 0xFFFF. Every block, the device block and each module's prm block, has prmLen between 0 and kMaxUserPrm and prmConst no longer than prmLen. Its refs have an offset at least 0 and below kMaxUserPrm, and a number from 0 to 65535. Its const lines satisfy from ≤ to ≤ prmLen. A module with a cfgError has an empty cfg. Definitions have numbers in range, no more than kMaxListValues entries, and min ≤ max when there is no list. Text list numbers are in range too. I put these in a small Check that calls abort, so they still fire in builds where assert is compiled out.

For seeds, LLVMFuzzerInitialize already adds -max_len=8192 and the dictionary when the command line does not give them. I add MERIDAN_GSD_SEEDS as one more corpus argument, but only when the non-flag arguments include at least one directory and no plain files. With file arguments, libFuzzer is probably replaying single inputs, such as a crash, and an extra folder there would change what the run does. A path that stat cannot read counts as a file, which leaves the seeds out. A run with no corpus argument at all also gets no seeds. Telling the two apart needs sys/stat.h.

Other work goes with this. The build has to define MERIDAN_GSD_SEEDS to point at a folder of small files, one for each kind of block, and keep defining MERIDAN_GSD_DICT. The header comment and the comment in the initializer should describe the parse rather than the reader. The checks on the record layout and the editor loops leave this target. Whether the record path still gets fuzzed or tested somewhere else needs a look, probably with a second target.

A test should pin down that each seed file parses without error and passes every Check, so a seed that starts failing shows up at once. It should also confirm that an input without the GSD head comes back as NotGsd and not as an error carrying a line number.